Command-line progress today only counts batch operations ("extracting 3/6"). Scanning and encoding, which have no batches, show nothing beyond the stage name, and there is no overall percentage or time estimate. Users want progress counted in frames, with a whole-run percentage and the time left, so long conversions are predictable.

Right now the observer interface speaks in batch steps. stageStarted passes an int totalSteps, which is 0 for scanning and encoding, and stepFinished reports finished steps. The observer defines its own Stage enum. The CLI reporter implements the observer directly and tracks shownStage_/shownSteps_, because steps finish out of order on queue threads and a stale report could otherwise move the count backwards. Steps are too coarse to give a percentage or an ETA, and encoding has no steps at all.

I'll change the observer to count frames, using qint64 totals since frame counts come from qint64 sizes. stageStarted will take a totalFrames that is 0 only for scanning, and framesDone will report done of total. Stage becomes an alias for the Stage in a shared progress type, so the observer and the display agree on the same values. The observer then no longer has to be the display. The conversion job can observe the driver, turn these calls into a progress value on the main thread, and the reporter simply shows it. That places the ordering and ETA logic in one spot instead of in every front end. Encoding frame counts will probably come from parsing ffmpeg's progress output. Tests should check that done never exceeds total and that scanning reports a total of 0.